Several places in the codebase each hand-roll their own little-endian byte packing and unpacking for 32-bit counts and values. In FacetReader, this is a private helper. Every copy has to be checked on its own, and they could drift apart. Little-endian encoding and decoding should go through one shared place.

FacetReader::LoadBody reads four bytes from the defaults stream and turns them into a ULONG using a file-local LittleEndianU32 helper. Nothing else in this file seems to use that helper. The read loop breaks when the read fails or returns fewer than four bytes, so decoding only ever sees a full four bytes. Other files are being moved to the ByteReader and ByteWriter classes from platform/byte_codec.h, so I include that header here and replace the helper with ByteReader(bytes, read).ReadU32(&slot). Then I delete the helper.

Passing read as the length is correct, because the code only reaches that call when read equals sizeof(bytes). ReadU32's return value is ignored. That is fine only if ReadU32 always succeeds on a four-byte buffer and leaves nothing half-written, which I still need to check in byte_codec. A test should feed a defaults stream with a known little-endian word and check that slot holds that exact value. It should also check that a short read still stops the loop without touching slot.